The region-fill tests are split in two. One checks small hand-drawn maps case by case. The other compares large random regions against a simple pixel walk, and it already covers both fillRegion and fillAround at 8 and 24 bits. The small-map test mostly repeats what the large one proves, so the suite carries redundant cases. I want a single test that shows fills reach exactly the 4-connected pixels, with fillAround passing through every value except the clicked pixel's. It should still cover regions well beyond 65535 pixels, and it should read as one clear claim.

Right now ReachesExactlyTheConnectedPixels runs a table of tiny maps through fromMap and toMap. Each map runs at 8 and 24 bits, with either fillRegion or fillAround, and the test checks the resulting map and that the outcome is changed and not stopped. The maps cover not crossing diagonals, an island, a winding region, and two fillAround cases. LargeRegionsMatchAPixelWalk already loops over 8 and 24 bits and over around false and true. It seeds std::mt19937 with 7, scatters random obstacles, and checks the fill against a plain pixel-by-pixel walk. That walk defines the same 4-connected reach, so the hand-written maps are largely a second statement of one claim. Other test files are being trimmed the same way, folding a case into a neighbouring test or dropping one that a broader test already pins down.

I'll delete the case table and keep the large randomized test. I'll rename it to ReachesExactlyTheConnectedPixelsOfLargeRegions and rewrite its comment so it states the full claim: the 4-connected pixels, through every value but the clicked one's for fillAround, against the walk, in regions of far more than 65535 pixels. I'm not extending the table, because the random test compares whole images against an independent walk, so it already covers the rules the maps spelled out.

The body stays as it is. The seed, bit depths and around flag keep the run deterministic. I still need to check that the large test asserts changed and not stopped the way the removed one did. If it doesn't, that assertion has to move into it. The toMap helper and probably fromMap may now go unused in this file, so I need to check them before leaving them in.